The invoicing customer lookup trusts every record in MF.DAT. A record whose stored text length runs past its field, or holds a control character, can still be matched by name and copied into an invoice, and posting can still go ahead against it. Damaged customers should never be taken. The lookup should pass over them to the next sound name and tell the clerk that MF.DAT is damaged and customers were skipped. If the whole file is garbage, no customer should be found. A store that would post to a damaged customer should be refused and name MF.DAT.

Today APODI::CHEP walks the customer records from the folded name in APODI::EA. It probably decodes each record with the plain codec, which cuts an overlong text to its capacity and carries on. So a record whose tax-number length byte says 11, one beyond the 10 it holds, still decodes into a customer that looks fine. The lookup then sets APODI::PR, PO, DI, AF from it. The posting check, APODI::FILESFAULT, looks at files and not at the records it is about to write to, so it accepts such a customer.

The customer codec already has what I need. RR0::damaged flags a record whose length byte exceeds a text's capacity, or whose text holds a control character within its length. RR0::decodeSound refuses to fill a record from such an image and leaves it untouched. The declarations lookup and the balance lists already skip damaged records and say so. In invoicing I want the same rule, and I want it from that shared check rather than a local test on one field. A field-by-field test here would drift from the codec and miss the control-character case.

The lookup should read each candidate with the checked decode. When a candidate is damaged, it steps past it to the next sound name, as it does for a deleted customer. It also remembers that it skipped one. If it did, it tells the clerk on mask 42: the file is named as damaged and the skipped customers are mentioned. A search that never reaches the damaged record must stay silent, so the notice has to come from what this search actually passed over, not from the file in general. When every record is garbage, nothing is taken: PR ends at 65000, DI and AF stay as they were, and the usual not-found notice shows. That path has to release the FPEL lock it takes, because an early return on a bad record could easily leave it held. FILESFAULT must also look at the two customers it is given and return a fault naming MF.DAT, not marked missing, when either is damaged. It must ignore the 65000 "no second customer" value.

In the test, I add two customers and set alpha's tax-number length byte to 11. Then I look up "ΑΛ" with PR preset to 9, so that a lookup that changes nothing shows up. I check that beta is taken, with beta's town, and that the screen dump at the first idle carries " ΑΡΧΕΙΟ MF.DAT ΚΑΤΕΣΤΡΑΜΜΕΝΟ." and "Πελάτες παραλείφθηκαν.". A lookup of "ΒΗ" must take beta and leave the notice empty.

Next the test pins FILESFAULT. Beta with 65000 passes, while beta with alpha, and alpha with 65000, both fault on MF.DAT, and beta with alpha has MISSING false. Then I overwrite the file with seeded random bytes of its own size. I check PR is 65000, DI and AF are empty, and "Ο ΠΕΛΑΤΗΣ ΔΕΝ ΒΡΕΘΗΚΕ." is shown. I finish with a LOCK/UNLOC of FPEL so that a leaked lock fails the test instead of passing quietly.